When the history file turns out to be damaged partway through a read, or while a clear or bring-up-to-date is being written, the read or the work is simply lost. All the user sees is the message "This read is not kept in the history". A damaged file should be moved aside and a new one started, with the read so far (or the work) kept in it. When a read still cannot be kept, the window should learn why and which read it was. If the disk is full, it should also say so, with the cause, for that read.

Today the writer keeps the history in a `Session` that holds the open `HistoryDb`, the read's id and counts, and a `failed` flag. Any failure in `begin`, `record` or `end` goes to `fail_read`. That function queues a text through `tell`, rolls back, marks the read failed, and leaves the file to be opened afresh at the next read. `in_own_batch` opens the file, runs the work in one batch and returns the error string if anything goes wrong. None of this looks at what kind of failure it was. A file that `open()` finds damaged is moved aside, but a statement that finds damage later just drops the read. A full disk gets the same generic sentence as everything else.

The database layer now reports a `HistoryFault` (Damaged, Full or Other) and offers `recover_from_damage`, so the writer can tell the cases apart. For damage, the answer is to rebuild the read in a new file. That means the session has to remember the read so far: the `HistoryRead`, every `NewRecord` accepted, the counts, and whether and how the read ended. I keep the records in a vector, clear it at each begin, End event, failure and stop, and store the end as an `std::optional<bool>`, so the new file can carry the read's end event too. Recovery runs at most once per read, guarded by `recovered`. After recovering, records go straight into the new file with no need to hold them, so `record` only pushes while `recovered` is false. The rebuild itself goes through `add_read_again`, which needs a look to confirm it writes the read, its records and its end the way a normal read would. A second damage in the same read falls through to the normal failure path.

`end` needs care. At present a failed `begin_batch` calls `fail_read` and returns, separately from a failed `add_read_event`. I fold both into one path and set `ended` before trying. That way, if the file is found damaged right at the end, the rebuilt read includes its end. On success it commits as before, and `lastCompleteRead` is set only if the read did not fail.

For a read that is finally not kept, a `tell` text is not enough for the window. I store the reason, a cause and the read's number in `Shared` under its lock, and the window takes them once with `take_history_failure`. The cause comes from `files::full_disk_cause` of the session's file, and only when the fault is Full. To tie failures to reads, `history_begin_read` now numbers each read on the window thread and returns the number, or 0 when there is no history file. The writer also works out the disk cause at `begin`, so the window can ask `history_disk_cause(number)` for a read that has not failed yet. A stale answer for an older read comes back empty. To make the cause match the file actually written, `begin` captures `writer_file()` into `s.file` once and passes it to `ensure_open`.

`in_own_batch` gets a loop of two attempts. If the first one fails and the file is open with fault Damaged, it recovers and tries the work again in the new file. Any note from recovery goes out through `tell`. The last error is returned if it still fails.

Tests should pin several things down. Damage found mid-read should move the file aside, and the new file should hold the whole read with its records and end event. Damage found at `end` should be covered the same way. Damage found twice in one read should report a failure, not loop. With a full disk, the failure should carry the cause and the right read number, and `take_history_failure` should hand it over only once. `history_disk_cause` should return empty for a different read number. A clear on a damaged file should succeed in the new file. The records vector should be empty after stop.